The sandbox test cases carry two near-identical helpers. One maps a page with a given protection and unmaps it. The other maps a read-write page and then makes it executable. Each does its own mmap call and MAP_FAILED check. This duplication makes the case table harder to read and maintain. I want the "mmap-exec" and "mprotect-exec" cases to share one memory helper. Both cases should keep the same expected outcomes.

Right now mapMemory maps one anonymous private page of 4096 bytes with the given protection. It answers errno if the mmap fails, and otherwise answers orErrno of the munmap. makeExecutable repeats that same mmap with PROT_READ | PROT_WRITE, but it finishes with mprotect to PROT_READ | PROT_EXEC instead of munmap. The two differ only in the last call. I give mapMemory a defaulted boolean, thenExecutable. When it is true, the helper calls mprotect where it would otherwise munmap. The "mprotect-exec" entry becomes a lambda calling mapMemory(PROT_READ | PROT_WRITE, true), like its neighbours, and makeExecutable goes away. The default of false keeps the existing "mmap-exec" call as it is. I expand the early return into an if block so that the choice of final call reads plainly.

The behaviour has to match the old helper exactly. makeExecutable never unmapped the page after mprotect, so the new path leaves it mapped as well. That matters little in a child that exits at once. The order must stay the same, with a plain read-write mmap first. That way a filter that forbids only exec mappings still lets the first call through and stops the mprotect. The table entries keep killed and works, so the test still has to show that confined the mprotect call is killed and unconfined it succeeds. The runner in the other file is being folded into a single function with a Way parameter. It calls c.call() the same way, so I expect no change there.